On Windows 10's standard theme, caption text and window text are both black. The rectangle window's sum box uses caption text as its background and window text as its text, so it comes out black on black and its sum cannot be read. The box should keep its background but show its sum in a colour that stands out, white in this case. It should still take the keyboard focus, so the window stays usable on everyday desktop themes.

The appearance code already has a helper, standingOut, that keeps a preferred colour when it reaches WCAG's 3:1 contrast against a background. Otherwise it falls back to whichever of black or white contrasts more. Right now it is a file-local helper that sits above systemColour and serves the scroll-bar handle logic, so the code that gives a box its palette cannot call it. I will move it below the Windows systemColour definition and declare it in the header beside colourOf, so the palette code can pass a box's text colour through it with the box's background. I would rather fix the text than the background, because the background is what the form's row asks for. The text is the part that has to adapt. The fallback compares black and white, so a black background gives white text, which is what the test expects. Making the text colour safe should also leave the box's focus behaviour alone.

The test belongs with the Windows desktop tests, because it needs real system colours. It sets both COLOR_CAPTIONTEXT and COLOR_WINDOWTEXT to black with DesktopTheme and opens the Rectangle window through a Session. It then finds the Text6 control and checks three things: the palette's Base stays black, its Text is white, and the widget's focus policy is not Qt::NoFocus.